The editor window never shows which work directory it is editing. Users who handle several directories cannot tell which alias file they are changing. The window should show the directory as a line of text in the user's language, and leave the caption and the tree root untouched.

Today the MainView interface declares SourceText and the KVR_TEXT macro itself. That was fine while only the view translated texts. Now the command-line store and checker need the same marked English texts, and so does a shared failure-explanation table. Those use them through a texts::Say helper and through files under texts/. So I move SourceText and KVR_TEXT into texts/Texts.h and include that header here. Translate keeps its signature, so existing callers are unaffected. lupdate still needs to read KVR_TEXT as QT_TRANSLATE_NOOP in its new home. I still need to check the project file for that.

For the directory, I add one pure virtual ShowWorkDirectory that takes finished text, such as "Work directory: /srv/kvr/". I don't reuse the caption or the root node's text, because other code probably sets those, and overwriting them would fight it. The presenter builds and translates the line, and the view only displays it. Every MainView implementation and test fake now has to implement the new method. A test should pin that opening a directory calls ShowWorkDirectory with the translated line, and that the caption and root text stay as they were.